When a tree's root directory has disappeared, for example because its drive is unmounted, writing a catch-up brief should fail with an io error naming the briefs folder. It should not quietly recreate the root. Otherwise the brief lands somewhere the user will never see, and a directory is left where the drive used to mount.

write_brief puts the brief under root / "briefs". I suspect it makes that folder the way a create-all helper would, rebuilding every missing ancestor along with it. That is the likely way a tree root that no longer exists gets recreated. The meetings path needs the same guard, since file_meeting should refuse a gone root and report the archive folder, so I want the two to behave alike. Creating only the final directory, and not its ancestors, is the obvious fix, but I still need to check what write_brief does today. The result should be that a missing root surfaces as ENOENT on the briefs path.

The test uses a fresh temporary directory and calls write_brief on a root that does not exist. It pins the exact message, "io error at <root>/briefs: No such file or directory (os error 2)", and checks that "gone" was never created. Checking the message catches a failure reported against the wrong path, and checking that "gone" is absent catches a partial mkdir.